When the full-disk test helper cannot mount its small tmpfs, all it reports is that it is not mounted. Nobody can tell whether this is a permissions problem, a missing filesystem or something else. Tests that skip or fail on this should be able to show the reason the mount failed.

Today the FullDisk helper creates the folder and calls ::mount for a 64k tmpfs. It keeps only a boolean m_mounted, which isMounted() returns. When the mount fails, errno tells us why, but we never read it. It is probably lost soon after, because the constructor goes on to call std::signal and ::getrlimit. Those calls can overwrite errno, so the message has to be captured at once, inside the failure branch, before anything else runs. Asking errno later from outside would not work.

I will store the text from std::strerror(errno), decoded with QString::fromLocal8Bit, in a new member. A const accessor will return it, and it stays empty when the mount succeeds. That needs <cerrno> and <cstring>. Callers that skip on !isMounted() probably want to put this text in their skip message, and that still needs a look. A test should check that the error is empty after a successful mount and non-empty when the mount fails, for example when running without the privileges mount needs.